The main menu offers Single race, Championship, Options and Quit. There is no way to drive laps alone against the clock. Players want a Time Trial entry on the main menu, placed directly under Championship. Choosing it should lead into car selection for a solo timed run, not a championship. The menu also has to stay fully usable from the keyboard. Arrow keys and Tab should step through Time Trial like any other button, and mouse hover and clicks should land on the right button after the layout shifts.

Today the main menu is a column of four buttons. Options sits in the 353–399 band with hover flag 3, and Quit sits in 403–449 with flag 4. Flag 2 and texture slots 18 and 33 are listed as unused. The focus-order tests in this file depend on that layout. They expect Down from Championship to reach OpenOptions, and Next from Championship to do the same. One keyboard test places the pointer over Options at y = 370 so the keyboard starts from there.

I mean to insert the new button into the existing slot, not append it at the end. It takes band 353–399, the free flag 2 and the unused textures 18/33, and Options and Quit each move down 50 pixels. That keeps the flag numbering and texture slots consistent with their indices. The catch is that every hard-coded coordinate for Options and Quit goes stale. The hover flag stays 3 for Options, so the test that sets `menuHover[3]` remains valid, but the pointer has to move to somewhere inside 403–449. I pick y = 420.

In this file, the column cases have to chain through the new entry. Down goes Championship → TimeTrial → OpenOptions, and Next from Championship now lands on TimeTrial. The wrap cases between Quit and SingleRace are unchanged. In the keyboard test, climbing back from Quit now takes three Up presses to reach Championship, and I want to assert the intermediate stop at TimeTrial. Other suites need matching updates too: hit-box, hover and click coordinates, plus a click check that time trial reaches CarSelect with time-trial mode on and championship mode off. The `MenuAction` enum also needs the new value between Championship and OpenOptions.